When no data folder is given and neither HOME (as an absolute path), XDG_CONFIG_HOME nor VARLO_DATA_DIR says where it lives, the programs quietly fall back to a folder under wherever they were started. A later start from another directory then cannot find those settings. Both varlo and varloctl should refuse to start in that case, with a clear message explaining how to fix it.

Today defaultDataFolder is documented as trying $VARLO_DATA_DIR, then $XDG_CONFIG_HOME/GamingMouseData20230410A, then ~/.config/GamingMouseData20230410A. If HOME is unset or relative, or XDG_CONFIG_HOME is relative, the resulting path is probably relative, so it resolves against the current directory. I want defaultDataFolder to accept only an absolute XDG_CONFIG_HOME or an absolute HOME, and to return an empty path when nothing gives a location. Guessing a fallback would recreate the same stranded-folder problem, so I'd rather fail. The header comment needs to say this, and I'll add one shared message, kNoDataFolder, so every caller reports the same thing and names the fixes: HOME, XDG_CONFIG_HOME, VARLO_DATA_DIR, or --data-dir.

Every caller then has to treat an empty path as an error. varloctl's main checks it before CanonicalDataFolder. CliContext::dataFolder throws CommandError with that message. varlo's main refuses when no --data-dir was given and the default is empty.

Tests should pin down three things: an unset HOME returns an empty path, a relative HOME or XDG_CONFIG_HOME is skipped, and VARLO_DATA_DIR or --data-dir still wins.